Today an entry's target goes to the shell as a single file name, with no parameters, and the resolver puts the query in. So a target like "tool --flag {query}" cannot run a program with arguments. Environment variables are not expanded either, and a program that sits beside the entry file is not found. Targets should be able to name a program plus its arguments, with the query put where the command line asks for it.

The resolver now hands each matched target back exactly as the line holds it, with no query put in. Where the query goes is now core/command_line.h's business, at launch time, and Launcher::Resolve builds a Launch from each match. That breaks the web_query test. The web_query test wraps its sink around a Resolver and expects the targets to come back already substituted. I could keep the old substitution inside the resolver, but then it would happen twice and split the rules between two places. So instead I give the testing namespace a small WithQuery adapter that wraps a TargetSink.

WithQuery splits the request once, using core::SplitRequest. The query is captured by value, and onTarget by reference, which probably means the caller has to keep that sink alive. When a query is present, the adapter calls core::PutQuery, passing core::IsWebAddress(target) so that a web address still gets encoded. With no query, the target passes through unchanged. This reproduces the old "whole target" behaviour for tests. The test to keep is the web-query case: "k query" against "k:target" should still yield the substituted target, and a request without a space should leave {query} as it is.